CHConvexHull3D::MakeFace spells out its three edges and three vertices by hand. There is one block that picks the edges, six assignments for endpoints, and separate lines for the face's edge and vertex slots. This repetition makes it easy for an index to drift out of step. I want the function shortened into a uniform form. Behaviour must stay exactly the same, including the case where an existing face's edges are reused in the reverse direction.

Right now MakeFace handles two cases. With no fold it makes three null edges. With a fold it takes fold->edge[2], edge[1] and edge[0] as e0, e1 and e2, so the same edges run the other way. It then makes edge k go from vertex k to vertex k+1, with e2 wrapping back to v0. It stores each edge and vertex in f->edge[k] and f->vertex[k] and sets adjface[0] of all three edges to the new face. All of this follows one index pattern. I plan to put v0..v2 into a small array, pick e[k] as fold->edge[2 - k] or a fresh MakeNullEdge(), and do the rest in one loop using (k + 1) % 3 for the second endpoint. I am keeping the MakeNullEdge() calls in their own loop before MakeNullFace(), so edges are still created before the face, in the same order as now. That matters if those helpers link into lists where order affects later traversal.

One thing to check in the fold case: all three reversed edges must be read before anything is written. Writes only touch the edges' endpts and adjface and the new face f, never fold->edge, so that holds. A test should build a hull and compare its faces, edge endpoints and adjacency with the current output. It should exercise the reused-edge path through fold, where the endpoints of the reused edges must come out reversed.